The memory benchmark harness only runs its automated rounds and then exits. There is no way to keep its fake service and prepared profiles alive so the app can be profiled by hand against them. I want a mode that sets them up, reports where they are, and waits until interrupted.

Today main parses options such as settle and screenshots. It starts the local service and prepares two profiles: signedIn, whose HOME holds a saved session, and signedOut, whose HOME does not. It then builds appArgs with --service and the server's baseUrl and goes straight into the timed rounds. To profile the app under a real tool, someone needs the same environment without the harness driving the app. I'll add a boolean "hold" option. Right after the service URL is known, it prints the base URL and both HOME paths, noting that the XDG folders sit under each HOME. It flushes stdout so the output appears even when piped. Then it returns app.exec(), which keeps the event loop, and so the service, running until interrupted.

I place the check after setup and before the rounds so nothing is measured. Checking the option before setup would hand the user nothing to point at. A test should check that with --hold the printed URL answers requests and both HOME directories exist. The rounds must not start.